The Closure exercise window places everything at fixed pixel positions: its three answer columns, their frames, the buttons, the dependency memo and the headings. With a larger system font, a different DPI or a longer translation, captions get clipped, headings drift away from their columns, and the window cannot be made smaller without hiding parts of it. The window should lay itself out from its content, open at its usual size, scroll when it is too small, and keep each heading over its column. The raised plus that turns "A" into "A+" in the first heading must still sit right behind the A.

Today `Layout()` fills `exercise::ColumnsLayout` with absolute rectangles. The columns and frames are built from hand-picked x and y values plus the shared `ColumnHeight` and `FrameHeight`. The OK and answer buttons sit at `ColumnButtonTop`, and the memo and the new-task button have fixed rectangles. `exercise::MakeCanvas` gives a canvas of exactly `layout.window`, and the four headings are dropped at points such as (42, 13) and (662, 25). None of this reacts to fonts or text length. That is the cause of the clipping and misalignment: the numbers only fit the metrics they were measured with.

I'll move this form to the same scheme the other exercise windows are getting. MaxSet, Decomposition and RedAtr also switch to `MakeScrollingCanvas` with a zero minimum and then call `resize()` to their old window size. So I include "Display.h", build the canvas that way and `resize(layout.window)`. The layout description then only says how wide a column is (`columnWidth = 190`) and how big each button and the memo are, as `QSize` values. `AnswerColumns` decides where things go. The headings are created at `QPoint()` and handed to `columns_->PlaceHeadings(...)` so they stand over their columns. I narrow `controlWidth` from 180 to 170, probably so the controls sit inside the 190-wide column with some margin now that nothing overrides it. `ColumnsLayout` itself has to change to match: `columns` and `frames` go, `columnWidth` comes in, the button and memo fields become sizes, and `AnswerColumns` must build its rows from them. The `ColumnButtonTop`, `ColumnHeight` and `FrameHeight` constants probably lose their users and need a look.

The awkward part is `Label2`, the "+". At the moment it is a sibling on the canvas, moved to 42 plus the advance of the text up to the A, and raised by half the ascent above 13. That only works while `Label1` stands at (42, 13). Once a layout places `Label1`, that position is no longer known in the constructor and changes on every resize. I could re-move the plus from a resize handler, but that adds event plumbing for one character. Instead I make `Label2` a child of `Label1`, so it follows the heading wherever the layout puts it. A child can't draw above its parent's top edge. So I give `Label1` a minimum height of its size hint plus half the ascent and align its text to the bottom left, which leaves room above the caption for the plus to sit at y = 0.

The x offset has to be measured from the start of the text, and that depends on the heading's contents margins. Those may be set by `PlaceHeadings`, so I move the plus only after that call and add `contentsMargins().left()`. Left alignment matters here; a centred caption would put the A somewhere else. If a translation lacks an 'A', `indexOf` gives -1, `left(0)` is empty, and the plus lands at the left margin, which is harmless. The metrics come from `Label1`'s font, which is the font the A is drawn in.

Everything else keeps its behaviour: the actions, the OK connection and the default button are untouched. Only geometry moves.

A test should check several things. The window opens at 948×390. Each heading stands over its own column after `PlaceHeadings`. The plus stays at the A's right edge, both horizontally and at the top of `Label1`, after a resize and under a larger font. Shrinking the window below its content scrolls rather than clips.